Reading, writing and opening folders on a machine currently work on plain host paths built from the Windows path, and the host resolves every symbolic link along the way. A link inside the machine's folder can therefore lead anywhere on the host, and a write can land wherever such a link points. Every machine path should be resolved inside the machine's own tree, with links followed only within it. A file that is not a regular file should be turned away before it is opened. A failed write should still leave the old file untouched.

Today each machine entry point calls platform::HostPath to turn the Windows path into a host path, then hands that string to open, mkdir, mkstemp, rename and stat. The kernel resolves every component of that string against the whole host, so any symbolic link in the machine's folder is followed wherever it goes. OpenRegularFile opens with O_NONBLOCK only to keep a FIFO from hanging, checks the type afterwards, then clears the flag again. A device node or FIFO is therefore actually opened before it is turned away. WriteHostFileBytes makes its temporary with mkstemp from a full path and finishes with rename and stat by path, so a link anywhere on that path decides where the bytes end up.

The cause is that the path is resolved by the host and not by the machine. The project is gaining a machine root object reached through machine.Root(), and other files are moving onto it. Its Locate, Open, OpenRegular and OpenParent resolve relative to the machine and keep links inside it. I want this file on the same footing. LocateMachinePath turns the Windows path into a root-relative one. OpenMachineFile and OpenMachineFolder go through the root. ReadFileBytes reads from a descriptor that OpenMachineFile gives. WriteFileBytes opens the parent folder through OpenParent and writes inside that folder descriptor. The Unmapped helper goes away, because the root's Locate now reports a path it cannot place. Its wording still needs a look so messages stay sensible.

For writing I split out ReplaceInFolder, which works only relative to a folder descriptor. It creates the temporary with openat using O_CREAT, O_EXCL and O_NOFOLLOW, then does renameat within the same folder and fstatat with AT_SYMLINK_NOFOLLOW to check the size. mkstemp cannot take a directory descriptor, so I build the name myself from a random suffix. RandomSuffix draws from getrandom and falls back to mixing pid and time. The open is retried up to 16 times on EEXIST, and any other errno is returned at once. Renaming onto a name that is a link replaces the link and does not follow it, which I note in the comment. WriteHostFileBytes keeps its meaning for host paths. It opens the parent (or "." when there is none) with O_PATH and O_DIRECTORY and shares the same routine, so the step-by-step error handling and the unlink on failure stay in one place.

For reading, OpenRegularFile first opens with O_PATH, checks fstat, refuses anything not regular with a message built from platform::FileKind, and only then reopens through platform::ReopenChecked. That way a FIFO or device is never really opened. I expect ReopenChecked to guard against the entry changing between the look and the open, but I should confirm what it does. ReadOpened is the old body of ReadHostFileBytes minus the open, so both read paths mark the buffer failed and share one routine.

Several edge cases need care. A zero-byte file still counts as missing. OpenMachineFolder with create must mkdirat in the parent that OpenParent returns, still tolerate EEXIST, and prefix errors with the Windows path. The folder open keeps O_NOFOLLOW and O_NONBLOCK. WriteFileBytes now passes ".tnd" explicitly, so I should check that this matches the default mark in the header. Callers that included platform/paths.h only through this file may need their own include.

Tests should pin down a few things. A link inside the machine pointing out of it must not be read or written through. A FIFO or device at a machine path must fail promptly with the new "not a file" message. Writing over a name that is a link must replace the link. A failed write must leave the old file and no temporary behind. A pre-existing file with a clashing temporary name must not stop the write. A size mismatch must still be reported.